Opening a large log is slow. After parsing, the current, peak and load series are filled one after another on the calling thread, and each one converts millions of time/value pairs into chart points and scans for its value range. Both the form's file-open handler and the command-line load path call the same sequence. I want the three series to be prepared at the same time so loading finishes sooner. The charts must end up exactly as they do today, with the same points, sortedness and value ranges, and memory use must not rise much.

Today `LineSeries::SetPoints(keys, values, sorted)` does everything in one place. It sizes a `QVector<QCPGraphData>` from one prototype, writes keys and values into it in place, clears the graph's old data, hands the vector to `graph_->data()->set`, takes `minmax_element` over the values and calls `chart_->SeriesChanged()`. Both callers first run `ChartKey` over the time column and compute `is_sorted`. They then call `SetPoints` three times and move each column out with `std::exchange` so that it goes away as soon as it is used. The building and the range scan are pure work on plain vectors. Only the clearing, the final `set` and the change notification touch the QCustomPlot objects, and those must stay on the calling thread.

So I'll split the pure part out into a free function. It takes keys and values and returns the point vector together with min and max, and it does not touch any graph. A second `SetPoints` overload takes that result by rvalue, installs the points and the range, and notifies the chart. The existing overload stays for other callers: it clears the graph and then delegates. On top of this I'll add one entry point that takes the time column and a list of (series, values) pairs. Both callers then shrink to building that list and handing it over, and the `ChartKey` pass and the `is_sorted` check move into the new entry point so they are done once. I could start one thread per column, but a single helper thread plus the caller, both pulling column indices from an atomic counter, uses the same two workers for any number of columns and does not tie the thread count to the column count. The time vector is only read while the work runs, so both threads can share it.

Memory needs care, because this change builds all the results before any of them is installed. To make room, every series is cleared before anything is built, and each column's values are released right after its points are made. Counts still follow the shorter of the two vectors. If a column is empty, its min and max are left unchanged, as before, because I only assign them when points are present. In the `set` call I empty the moved-from point vector as well.

The parser speedups elsewhere are a separate piece of work. Here, a test should check that filling through the new entry point gives the same points, key order, sorted flag and min/max as the old sequential calls. It should cover unsorted times, unequal column lengths and an empty column, and it should check that old points are gone after the load.